Reading the RF interface setting fails whenever the printer's reply arrives with both interface bits but without the closing 00 byte. The read is then reported as no data, even though the two bits that decide the RF setting are already there. A reply like that should be accepted and give the same value as a complete one. Replies that are shorter, or that have a non-bit byte where a bit belongs, should still be rejected. The unit tests should pin down this rule and drop cases that the engine tests already cover byte for byte.

Today the RF interface parse follows the same shape as the other switch replies. It skips leading noise up to 37 21, reads eight bit characters, and requires a trailing 00 before it reports Ok with the RF value. The current cases show this: "37 21 30 30 30 30 30 30 31" is treated as RfNoData, and so is "37 21 30 30 30 30 30 30 00". For the RF value, though, only the last two bit positions matter, which is where the 2 and 1 results come from. Demanding the terminator adds nothing to the answer. It only turns a reply that is slow or cut short at the end into a failure.

So I am relaxing that one parse. Once 37 21, six filler bits and the two RF bits have arrived, the result is decided. I am not changing the general switch reply check in SwitchAndSettingMode. That check still has to reject a missing 00 and an extra trailing byte, because those replies are parsed as a whole record and the terminator is how a complete one is recognised. The rule that both RF bits are enough should stay local to the RF reader.

The edge cases need care so the relaxation doesn't go too far. "37 21 30 30 30 30 30 30 31 00" has only one RF bit before the 00, and the 00 must not count as the second bit, so it stays RfNoData. "…30 30 00 31" puts a non-bit in the first RF position and must fail. A single trailing bit with nothing after it still fails. A wrong header (36 21) still fails. Leading noise before 37 21 is still skipped. The new positive case is the eight bits with no 00, which should return Ok with value 2. Whenever the result is RfNoData, the out value should stay at its preset 9, which confirms a failed parse writes nothing.

While I am in this file, I am trimming cases that repeat what other tests already hold. The fixed-command table says its other commands are covered by the factory-default block and by the engine's sentinel and RF writes. The engine's six-record writes probably also produce WriteSwitchLegacyHeader(6) and the lettered ReadSwitch('P') bytes, so those entries here are duplicates. I still need to look at the engine tests to confirm that before I drop them, and I will update the comment to name the six-record writes.

The same goes for the 'Q' SwitchMap case that owns nothing, the 640 cutting-position case next to the 256 one, one cut-short sentinel reply among several similar ones, and the empty reply in the switch table. The empty RF reply goes too, as one of the cases the reworked RF table drops; it falls under the same skip-to-header search. I will keep the remaining cases on two per row, except one sentinel row of three, so the tables stay readable.

The tests should fix the new rule exactly. A reply with both RF bits and no terminator succeeds. One bit followed by 00, a non-bit in either RF position, a truncated reply, or a wrong header all give RfNoData and leave the value alone. The general switch reply test keeps its strict 00 requirement, so the looser RF rule does not spread to the other readers.